The same fixture, the even-game start layout carrying the six standard record entries, is built by hand in more than one test file. The reader tests have a local helper for it, and the file tests have their own helper that builds it and also encodes it. These copies can drift apart, and then tests that are meant to agree on one known record would quietly use different ones. The fixture should be defined once, in the shared test helpers next to the six entries it is built from, and every test should use that one definition.

Today the reader test file has an anonymous-namespace `SixSpec()` that takes `StartLayout()` and sets `entries` to `SixEntries()`. The file-level tests have `SixEntriesBytes()`, which builds the same layout and returns `EncodeKvn` of it. Both rebuild the same fixture independently. The shared helpers already hold `SixEntries()` and `StartLayout()`, so the layout belongs there as well. The file tests check known bytes against the real save path, including a write that must come to 179 bytes, and the reader tests mutate that same layout, so both need to be sure they start from the identical record.

I'll add `SixEntriesLayout()` to the shared helpers, declared in the header under `SixEntries()` with a short comment. It returns the layout and not the encoded bytes, because the reader tests need a `KvnLayout` they can change: magic words, `countOverride`, and setting bytes through a member pointer. The file tests only need bytes, so they can write `EncodeKvn(SixEntriesLayout())` inline. A second shared helper that returns bytes would just wrap that one call.

Then both local helpers go, and every call site switches over: the truncation loop, the magic and entry-count loops, and the setting-range checks. This adds no new behaviour, so no new test is needed. The existing tests pin the outcome: saved files still match the encoder byte for byte, the known file is still 179 bytes, and every malformed variant is still rejected. A stray leftover `SixSpec` reference would show up as a compile error, which helps.